Several catalogues repeat the same hand-written step: after the list is re-read, they look up where the project's chosen entry now sits. Each copy repeats the bounds check and sign handling slightly differently. The step should follow one shared rule everywhere, so the copies cannot drift apart.

Today the collector lambda in `Zugang` reads `s.plant.KollektorNr`. It returns early below 1. If the number is inside `zu` and `zu[alt]` is non-zero, it calls `SelectKollektor` with `std::abs` of that entry. Otherwise it falls back to `FindeProjektKollektor`. The energy carriers use the same shape, and the weather import uses `std::abs(zu[neu])` with no bounds check. So I want one catalogue helper, `Nach(zu, nr)`. It returns the new position as a positive number, or 0 when the entry is out of range or gone. Then the `<cstdlib>` include can go.

The profile and location code tell positive from negative entries, so they keep their explicit lookup and only lose the redundant `alt >= 1`. A test should cover an unchanged entry, a negative (changed) entry selecting its absolute value, a zero entry, and an index past `zu.size()` that falls back to the name search.